The shader check (the headless run that builds the user's shader in a small offscreen context and reports whether it works) only knows about a single fragment shader. Now that the player can run multipass shaders, whose buffers are drawn first and then the final pass to the screen, the check should build and verify every pass the same way the player will. It should report a failure if any pass fails to build, has a picture it cannot get, or cannot find its samplers. Otherwise the check and the player disagree about what works.

Today ShaderCheck::run takes one UserShader. It builds it into a single ofShader, uploads the PlayerTextures for that shader's dialect and locates them in the program. When a UniformFeed is given, it also checks the fed values against the program. The player side is moving to a PassPlan built by PassPlan::make and run through PassChain. If the check stays on one shader, it cannot see buffer passes at all, so a broken buffer would pass the check and then fail in the player.

I'll have run take the PassPlan and build it with PassChain::build, which fills a vector of programs. That is the same call PlayerApp::setup uses, so both sides link the passes the same way. I won't build each pass by hand. For each pass I share the pictures that pass asks for out of the global textures into a PlayerTextures of its own, upload them for that pass's dialect, and locate them in that pass's program. I pass whether it is the screen pass, meaning target < 0, because locating presumably differs for the final pass. The loop stops on the first failure. The fed uniforms are checked only on the screen pass, since that is where the player feeds them.

The vector of programs has to stay in the inner scope so it is released while the context still exists. Resetting textures afterwards still has to happen. The log name now comes from plan.name. The caller that reads the shader must now build the plan; the updated readUserShader does this. Tests should cover three cases: a multipass plan whose buffer fails to compile fails the check, a missing pass picture fails the check, and feed checks apply only to the screen pass.